Closest-point projection on a surface with a collapsed side, such as a triangle built as a patch whose v = 1 side has shrunk to an apex, can give the wrong foot. A query point slightly beside the apex should have its foot off the apex along the adjacent side. Instead, the iteration can stop a round-off short of the collapsed side, where the partial along that side vanishes, and it reports the apex. The foot and distance should come out the same whatever the degree, scale, placement or starting guess.

After the iteration converges, ClosestPointOnSurface checks each parameter edge to see whether it should move off it. For a closed direction it wraps around. For a side that CollapsedSide reports as shrunk to a point, it asks DescentOffCollapsedSide for the best direction off. Both checks are skipped unless s.x[dir] exactly equals the edge parameter. Next to a collapsed side the derivative along that side vanishes, so the Newton-like iteration can settle a round-off short of the edge. The point it lands on is geometrically the apex, but the parameter is not exactly umin/umax/vmin/vmax. The exact-equality test then skips the escape, and the apex is returned even though the distance keeps falling along a neighbouring side.

I plan to widen the test to parameters within a small share of the range of the edge (kBesideSide times range[dir]). That alone could fire on points that are merely close in parameter but not on the collapsed point, so I also require the current point s.jet.X to lie within tolerance of the collapsed side's control point. That tolerance is kCollapsedSide times size plus kRoundOff times the point's magnitude, so it matches CollapsedSide and scales with placement. The helper takes the corner control point, which is shared by the whole side because the side is collapsed. The closed-wrap branch must stay restricted to the exact edge. Being near a seam in parameter is not being on it, and wrapping from a non-edge point would be wrong. So the new relaxed condition feeds only the collapsed-side branch. There, t.x[dir] is set to the exact edge once DescentOffCollapsedSide has found the way off.

The test should build a flat triangle as a patch of degree 1 and 3 with v = 1 collapsed to (0, 1, 0). It projects (0.01, 1, 0) from starts on u = 0, across every size and place. It should expect the foot at (0.005, 0.995, 0) and the distance 0.01/√2, scaled by the place's size.